Copying a time plan to other plan numbers uses whatever is stored right now. If another console has changed, deleted or saved that plan's rows since this window loaded it, those changes get copied unseen. The copy should use the plan as this window read it. Stale rows should be flagged first.

CopyPlan currently takes only the connection, group, time-plan controller, plan and targets. It copies the stored plan as it stands when the transaction runs. The window's split grid never reaches it, so there is no way to tell whether a row changed since the operator looked at it. The signature gains the database type and the split grid. Inside the transaction I read and lock the stored time-plan and cycle rows by index, and compare each one with the grid as loaded: splits and offset per row, the cycle for cycle records. A mismatch is reported through NoteStaleRecord, and the copy runs only if the operator keeps this console's rows. Stored rows the grid doesn't number are copied as stored.

The existing test in this file calls CopyPlan directly. It now loads the grid with LoadSplitGrid for group 1, plan 1, then passes that grid and dtMariaDB. It should still pin the copied cycle rows for plans 1 to 3 and leave the other group untouched. A separate case should change a row behind the grid's back and check that it is noted.